The block-writing entry points for TIFF output, WriteRgbDataImage and WriteKDataImage, still handle failure their own way. Each one shows messages itself and catches file exceptions locally. A user pressing Esc is treated the same as a failure. The header, whole-file and tail writers now report errors through a shared operation. The block writers should behave the same way: one error report per failed call, and a stop kept distinct from a failure. A write that fails partway must still leave nothing behind: no output file, no temporary CMYK file, and no half-set block state.

Today both block writers return int and, whenever something goes wrong mid-write, call FailBlocks(). It drops the temporary CMYK file, deletes the output, resets m_cmykPass, m_headerWritten and RowsReceived, and returns 0. Reporting is scattered. A missing buffer calls ShowRastikMessage(kMsgNoBuffer) on the spot. A CFileException is caught in a local try and passed to ShowFileError. A false return from progress.Step() goes through the same FailBlocks path as any error. In the RGB writer the try covers the final write, WriteTail and the closing of the temp file. In the black writer it covers opening the temp file, reading it and the joining loop. The header, whole-file and tail writers are moving to a COperation of kind kWrite that returns a CStatus. That leaves these two as the odd ones out, with their own exception handling and message display.

I plan to split each entry point in two. WriteColourRows and WriteBlackRows do the real work and return CStatus: Failed() or Failed(kMsgNoBuffer) on errors, Stopped() when the progress step says the user escaped, and Ok() otherwise. They contain no try blocks, so a file exception escapes to the operation, which I expect to report it. The public functions become thin wrappers around a shared WriteBlock helper. It creates the COperation, runs a lambda through op.Run, and calls FailBlocks only if the write had begun. FailBlocks then becomes purely cleanup and returns void. That is cleaner than keeping it returning 0 and threading status through it. I prefer one helper taking a std::function over repeating the operation-plus-cleanup pattern in both entry points.

The begun flag is there to match the current refusal behaviour exactly. Null planes, a missing header, the wrong colour mode, an RGB call during the second pass, or a black call outside the second pass all return 0 now without tearing anything down. That must stay true, or an out-of-order call would destroy a CMYK write in progress. A zero row count succeeds and touches nothing. Once rows are actually being written, any failure or stop must reset everything, as FailBlocks does today. That includes a row count pushing RowsReceived past Height and a block larger than 32 bits of bytes.

The end of an image calls WriteTail, which is now its own operation returning int. Inside a running operation I need its result as a CStatus. A small Nested(int) converter should carry over whatever message the inner call kept. I still need to look at how COperation handles nesting, so that a tail failure is not reported twice. WriteTail also deletes the output on failure, and FailBlocks then deletes it again. I need to confirm that DeleteOutput is harmless when called a second time. The header also has to declare the two new row helpers and WriteBlock, and include <functional>. JoinSamples now comes from PixelRows.h instead of Interleave.h.

Two behaviours must not change: the progress ranges (0..Height for the first pass, Height..2·Height for the black pass), and the CMYK sequence of closing the temp file after the first pass, reopening it for reading, and calling EndProgress before DropCmykFile.

Tests should cover several cases. An exception thrown by File.Write mid-block must return 0, delete the output and the temp file, and reset RowsReceived, so that a fresh WriteHeader works. Pressing Esc during either pass must clean up the same way, and probably show no error message. A CMYK call made in the wrong pass must return 0 and leave the pending temp file intact. A zero-row call must return 1. A buffer allocation failure must show its message exactly once.